Converting a document's length unit reports failure as an optional message, while the surrounding code reports failures as a status or result that carries a reason. Callers have to juggle two conventions. Make this conversion fail and succeed the same way the rest does.

Today convertLengthUnit takes the document and the target unit and returns std::optional<QString>. It holds a reason when the target is not a known length unit, or when the document's own unit is non-empty and unknown. It returns nullopt after scaling the geometry and variable lines and setting the new unit name. Technology::setLengthUnit unpacks that optional and wraps it with failure() itself. Writers such as writeWholeFile, CsvWriter::save and exportLayout are also being moved from int codes with an error-text out-parameter to torvane::Status or Result. So the right fit here is torvane::Status: wrap both messages in torvane::failure, return {} on success, and include the result header in place of <optional>.

The order of checks stays as it is, so an unknown unit still changes nothing. An empty own unit still only takes the new name. The caller switches to testing !converted and reading error() before appending its full stop. A test should confirm that both failure messages reach the caller unchanged and that the document is untouched when either unit is unknown.